AbortHandle::wait() is a blocking call that is easy to misuse. A task that calls wait() on its own handle hangs forever, because the wait cannot end until that task returns. Waiting on a task scheduled far in the future, and never aborted, blocks until the runtime stops. Its boolean result is also loose: it says the body was entered, not what the body did. I want wait() removed from the handle. The handle should keep only abort() and aborted(), and callers that need to know when a task has finished should do that synchronization themselves.

Today, each handle's shared State holds a mutex, a condition variable and the flags `ended` and `ran`, besides the timer and `aborted`. spawn_after's wait handler carries an EndGuard. When the handler is destroyed, whether it ran, was cancelled or was dropped by a stopping runtime, the guard drops the timer, sets `ended` and notifies. `ran` is set under the lock just before the task is invoked. wait() blocks on the condition variable until `ended` is true and then returns `ran`. Because the guard lives inside the handler, `ended` only flips after the task body returns. So a task that waits on the handle it was given deadlocks, and a task that waits on another task can tie up a worker.

I could try to detect the self-wait case, but that only patches one hazard, and the unbounded wait on a pending task remains. The cleaner fix is to drop the blocking primitive altogether. Callers then synchronize on their own terms, with a latch or whatever fits. Without wait(), the condition variable, `ended` and `ran` have no readers. The lock in the handler then only guards the `ec || aborted` check.

The guard's other job has to stay. It releases the timer from State when the handler goes away, so abort() never touches a timer whose runtime is gone. I'll keep that object but rename it to TimerRelease, since ending a task is no longer something it reports. It stays move-only and tolerates a moved-from empty state. I'll also drop the now-unused condition_variable include.

The declaration of wait() probably has to go from the header too, and any other callers still need a look. The runtime tests use wait() and need rewriting with latches. The quick task counts down a latch when it runs. The running task counts down a `finished` latch after reading `self.aborted()`. The pending task's abort is checked through `aborted()` and a final `runs` count of 1. The empty handle should report `aborted()` as false even after abort(). The orphan test simply drops its wait() and still checks that a pending task never runs once the runtime is destroyed, and that a later abort() is harmless.